When the converter runs on a single thread, PSD-to-WLX conversion keeps every layer's full pixels in memory until the writer compresses them. Only multi-threaded runs compress layers while the file is still being read, so the single-threaded run needs far more memory than it should. With one thread, each layer should be compressed as soon as it is read, so that its memory can serve the next layer. The WLX bytes must stay exactly what the plain writer produces. If the kept blocks do not fit the budget at write time, the conversion must fail with a clear reason and leave the output empty.

Today `BlocksKeptFromTheReadGiveTheSameBytes` builds one list of five layers and writes it once to get the expected bytes. It then reuses that same list in every case: a `LayerCompressor` is fed each layer under some read budget, optionally stopped, and `writeWlx` must reproduce the expected bytes. Reuse works only because the compressor copies from the layers and never changes them. Every case also expects the write to succeed. If the kept blocks do not fit at write time, the compressor is simply stopped and the writer compresses those layers itself.

The compressor now gets a second mode for the single-thread path, `ReadingThread`. In that mode a layer can give up its pixels for its block, so its storage can be reused by the next layer. That breaks both assumptions. First, a layer list passed through a reading-thread compressor may come back with empty pixels, so it cannot be reused across cases. Second, such a layer can only be written from its block. When `writeDocument` cannot reserve `heldBytes()`, it can no longer fall back to `stop()` once `tookPixels()` is true. It fails through `conversion.reserve` with a reason about "the compressed layers kept from the read", before anything is written.

To fix reuse, I wrap the construction in a `makeLayers` lambda. One untouched list, `plain`, produces the expected bytes and serves the closing storability check. Every case builds its own fresh list and a compressor in the case's mode.

For the new cases, I add a `mode` field and a `failure` prefix to the table; a null prefix means the write must succeed and match the expected bytes. The existing four cases stay in `OwnThread` mode. On the reading thread I add three cases:
- "every layer kept on the reading thread".
- A read budget of `layerBytes + 1`. Only the first block fits, so only the first layer gives up its pixels, and the writer must compress the other four from their own pixels. This exercises the writer's new check that a layer really has `rowBytes * rows` bytes before it calls `compressRowsBottomUp`.
- A write budget of `5 * layerBytes`, too small to also hold the kept blocks. Here the write must fail, the reason must begin with "the compressed layers kept from the read need ", and the stream must be empty.

I match the reason by prefix with `rfind(..., 0)`, because the rest of the message probably carries byte counts I don't want to pin. The stopped-before-write case stays in `OwnThread` mode only. Stopping a reading-thread compressor after it has taken pixels would drop data the writer cannot recover, so on that path I need to check that the driver only calls `stop()` when the read itself failed.

Some things must hold in both modes:
- A block for the wider `otherDoc` layer is never used for these layers.
- `storable` now accepts a layer without pixels when `kept->keeps` it at the document's row size. Its size-mismatch failure must still report "a WLX file holds at most 65535 layers of at most 65535 x 65535 pixels". So the final check runs against `plain` with a taller `DocumentInfo`, and the output must stay empty.

Beyond this test, the driver should always install a compressor and call `readFinished()` after `readPsd`. The PSD reader has to fill layers from reused storage that holds leftovers, so reader tests probably need a sink that hands out dirty buffers. The thread-identity test should also confirm that the one-thread conversion matches the plain writer's output.